Restoring a version from the versions dialog runs on the user-interface thread. A large folder freezes the window, and Stop cannot end the restore. It should run on the run thread the way a run does, with its lines in the main window's log pane, so the user can watch it and stop it.

Right now CMainFrame::RestoreCommand does everything inline. It takes the job lock, sets up a run log, calls RestoreVersion and writes the totals before it returns. So when YVersionsDlg::RestoreChosen calls it, the dialog waits until the restore has finished. Afterwards it calls ReadRuns when restoring in place, because the restore kept what it replaced in a run folder of its own. I'm moving the restore onto the run thread through the run control, reusing StartRun and its stop handling rather than adding a second worker. Once that is done, a true return means only that the restore started, not that it finished.

That changes the dialog. Re-reading runs right after starting would race the restore, so I'm dropping it. The dialog still asks for confirmation first, and returns false if the restore cannot start. Once it starts, the dialog closes, with EndModal if it is modal and Close otherwise, so the user watches the log pane. The existing test has to wait for the run to finish before it checks the restored file, "Restore started" in the log, and the summary line.